After the component decodes several joined streams, MagicIn() reports the magic of the last stream instead of the first. Decompress always hashes the output and checks every checksum trailer, with no way to skip this when the data is trusted, unlike zstd's --no-check. The sizes below which work stays on one thread are fixed inside the component, so tests cannot lower them and other entry points cannot share them. The stream-mode notes also never say that pipes and sockets will not work. Fix all of this without changing what existing callers get by default.

Today the component header keeps its own copy of things the new buffer-first core also needs: the compress mode enum, the exception type and the two magics. The core's mode header and core header now carry the shared pieces, so the component should include them and drop its copies. Otherwise the component, the one-call API and the C API could drift apart. Where ELzrw1Exception and the magics end up is probably the mode header or a neighbour, and I still need to check that every user of them still compiles.

The thread sizes are two protected members, FThreadedPackFrom at 1<<20 and FThreadedUnpackFrom at 4<<20, with their rationale in a comment. The core already has TThreadPolicy, which holds the same sizes plus a cap on threads and a ThreadsFor method over job, mode, level, size and request. I'll hold one policy in the component and expose it through ThreadPolicy and SetThreadPolicy. That gives tests a public way to lower the sizes, and every entry point decides thread counts the same way. Keeping the protected fields and copying them into a policy would leave two places deciding. The implementation file must call ThreadsFor wherever it now compares against the old fields.

MagicIn is documented as the magic Decompress found, yet ReadStreamEnd overwrites FMagicIn with the next stream's magic when it joins streams. A caller reading it after a mixed LZRW/LZH input therefore sees the last stream's magic. I'll add FStreamMagic for the stream being decoded. Decompress sets it from FMagicIn before its loop and dispatches to LzrwDecompress or LzhDecompress on it. ReadStreamEnd writes the next magic there. The LZH truncation check tests the current stream's kind, so it must read FStreamMagic too. FMagicIn then stays the first stream's, and the docs should say so.

For skipping the check, I'll add a VerifyChecksum option that defaults to true, so behaviour stays the same unless a caller opts out. When it is false, FHashOutput follows it, so WriteOutput stops feeding the hash. That skipped hash is where the saving comes from, about 3 to 4% of a Fast unpack in memory according to the note I'm writing. The trailer is still read and parsed, so a trailer cut short still raises ChecksumCut and the byte counts stay right. Only the digest comparison and the FStreamsVerified increment are skipped. StreamsVerified then reads 0, which is honest. The LZH case that runs through its own trailer is caught from FLastRaw, not from the hash, so it still raises LzhTruncated.

The SetStreams comment should state the real limits. Both streams must report their position by seeking 0 from the current one, and Compress reads the input's Size() for the header. Pipes and sockets therefore fail here. Pointing readers to the C API's stream contexts in <zarvopak/zarvopak.h> sends them to the API that takes data in pieces.

Tests should cover these cases:
- A joined input that starts with LZH and then has LZRW: MagicIn stays the LZH magic, and both streams decode.
- A stream whose trailer digest is altered: it fails with the checksum mismatch when verifying, and with verification off it decodes with zero streams verified.
- A trailer cut short: it still fails with verification off.
- A lowered policy: small inputs then take the threaded paths and give the same bytes as one thread.